Profile loading has two gaps. An "inherits" path that names a device such as /dev/zero is read with no end. A registry key or value name containing an unpaired surrogate (for example "\ud800") is accepted, yet the key it makes can never be found again. Both should fail with a clear profile error.

Today readText refuses only a directory or a path it cannot open. Otherwise it opens the path and calls readAll, so a character device like /dev/zero never finishes reading. I'll refuse anything that exists but is not a regular file, with the message "not a regular file". I'll also cap the read at maxProfileBytes plus one byte, so a file that grows after the check is still caught. Checking only the size up front would not be enough, because a device reports no useful size.

For surrogates, QJsonDocument decodes "\ud800" into an invalid QString and resolve currently accepts it. I'll walk every key and string in the object and reject the first one that fails isValidUtf16. The message must echo the name as the author wrote it in the JSON, so the surrogate is printed back as an escape. The tests should pin down both exact messages: the device case through "inherits", and a surrogate inside a registry value name.